The main window's bridge to the synchronisation flows is its own loose set of methods, and the flows cannot use it through the storage layer's view interface. Device code is therefore not wired to the real window, and the benchmarks have to build that wiring by hand. The window should act as a full sync view for the flows. That includes codec messages, language texts, profile-format errors, yes/no answers that can be told apart, and file dialogs that report a cancel distinctly. The unapplied-changes state must be readable from the worker thread without blocking the UI. Legacy filter strings must work in Qt file dialogs.

Today WindowSyncView is a plain class. isChanged and setChanged forward to CTesmarinDlg. askYesNo returns a bool. The file dialogs return an empty std::filesystem::path on cancel. Messages take std::string keys. The flows are meant to talk to storage::SyncView, which also brings in device::CodecView (showMessage, text) and storage::ProfileFileView (showFormatError). This class does not implement any of them, so it cannot be handed to the flows. It also reads the changed flag through the window. The flows run on the job queue's worker, so that read would touch UI state from the wrong thread.

I will make WindowSyncView a final implementation of storage::SyncView. Every key and filter argument takes string_view, and each public method overrides the interface. askYesNo returns storage::Answer, and the dialogs return std::optional paths, so cancel no longer looks like an empty path. The changed flag moves into the view as a std::atomic<bool>. isChanged reads it directly from any thread. setChanged stores it and posts showChanged to the window instead of blocking. Keeping the flag in the window and hopping to the UI thread on each read is the design the old code points to, but that would make the worker wait on the UI for a simple read. The profile manager does not exist yet, so its three hooks become fixed no-ops: never changed, nothing to clear, no row to select. The interface also asks for refreshProfileName. Messages go through a private inform helper that uses callOnThreadOf, so the worker waits while the prompter runs on the UI thread.

The storage layer passes filters in the "(*.tsm)|*.tsm|(*.*)|*.*||" form, so I need a free qtFileFilter. It pairs the pieces as description and patterns, and it stops at the empty pair that the trailing "||" produces. Semicolons in patterns become spaces, and a "desc (patterns)" entry is built only when the description has no parenthesis, because Qt reads patterns from inside the parentheses. Entries are joined with ";;". An odd trailing piece without a partner is dropped. showFormatError fills PROFILE_FORMAT_ERROR with the path. That language text comes from a file, so I substitute only the first %s and turn %% into %, and never hand the text to printf.

Other parts must follow. The .cpp needs the thread-hop include and the new signatures. The window needs showChanged. Callers that built the benchmark wiring by hand can move to the program's real assembly. Tests should check qtFileFilter on the legacy strings, including the trailing "||" and semicolon lists. They should also check that setChanged is visible at once from the worker and shows the Apply state on the UI thread, that cancelling a dialog yields nullopt, and that format-error text handles %% and a second %s.